The in-memory client dataset carries navigation and editing members that nothing outside its own tests uses: Last, Prior, Bof, SetRecNo, Cancel, Delete, and Clear on fields. Each one is extra surface to keep correct, especially alongside the Locate search index, which has to follow every change to the rows. Please drop them from the dataset. The tests must still prove that Locate finds whole values correctly and that its index keeps up with edits, inserts, emptying and growth, without relying on the removed operations.

The Locate tests currently lean on exactly the members that are going away. WholeValuesNumbersAndDatesCaseInsensitive calls ds.Last() after adding two rows before running its cases. IndexFollowsEditsInsertsAndDeletes calls ds.Delete() and expects the deleted row's key to stop matching. LocateIndexGrowth deletes every even row out of 5000, then expects 2500 hits and a RecordCount of 2500. Once Last and Delete are removed, none of these compiles, so every call has to go, and the coverage each call gave has to be replaced or deliberately given up.

The ds.Last() in the first test is probably just positioning left over from an earlier version. Locate looks for a row across the table, so the current row should not affect what it finds. I drop the call and leave the cases alone. If some case did depend on starting from the last row, it would show up as a failure rather than pass silently.

In the second test, the edit-then-find steps already show that the index forgets an old key and learns the new one, and EmptyDataSet shows that clearing the table empties the index. Without Delete, the only lost step is the single-row removal check. I remove those two lines and rename the test to IndexFollowsEditsInsertsAndEmptying so the name says what it still checks.

The growth test deserves more care. Deleting half the rows served two purposes: stale entries had to leave the index, and freed slots had to be reused without breaking lookups for the remaining rows. Editing the key gives the same pressure without Delete. For each even row I Locate it, Edit, set DOC to "e" plus the number, and Post. The old key must then disappear from the index and the new key must be inserted, which is probably the slot turnover that deletion used to cause. The final check now has to count both sides. Looking up the original keys for all 5000 rows should give 2500 hits, the odd rows only. Looking up the "e"-prefixed keys with the same VALUE should give another 2500, the even rows under their new key. RecordCount stays at 5000 because nothing is removed. I also update the test name and its comment so they no longer mention deletes.

The other test suites need the same treatment: the MovTable tests that use Cancel, Last, SetRecNo and Delete, and the header's navigation comment, which still mentions Bof. After that I still need to search the whole project for callers of Clear, Prior, Bof and the other removed members, so the build does not break in code outside these tests.